The byte/text round-trip checks are owned by the main window's file-row code, yet the search, filter-set loading, run resolution and target checks all rely on them. That ties non-UI layers to a UI header. Move these checks to engine-level code so those layers stop depending on the main window, with unchanged behaviour.

Today the recursive search pulls in mainwindow/FileRow.h only to call filerow::bytesSurviveAsText on each entry name. It uses the result to carry the faithful flag down into subfolders. TargetChecks and RunItem use filerow::textSurvivesAsBytes in the same way, and the filter-set loader uses filerow::bytesSurviveAsText, so engine code reaches up into the UI layer. I am moving both predicates into engine/NameText.h under the engine namespace. The tests stay the same: valid UTF-8 with no NUL one way, no NUL and no lone surrogate the other. That is better than keeping forwarding wrappers in filerow, because nothing below the window should include FileRow.h. FileRow.h keeps pathIsFaithful, and its comment now points to engine::textSurvivesAsBytes.

In this file the change is just the include and the qualified call. Inside the engine namespace the callers can use the bare names. frmMain still needs FileRow.h for other reasons and adds the new header next to it. The rule should not change at all. Existing tests should pass as they are: a name with a bad UTF-8 byte or a NUL still makes pathFaithful false for that entry and everything beneath it. A new test should pin the predicates themselves at their engine location.